The SPC rule engine can only be run against a live chart and the global application state. Each rule reads chart series by index, writes comma-joined strings into the shared upper and lower mark arrays, and reports failures through a prompt. That makes the rules hard to test and impossible to reuse. Appending points means re-running everything. Limits that vary by subgroup are handled crudely. A subgroup mean that exactly equals a limit in decimal can be flagged as beyond it because of binary rounding. I want the rules to work on plain numbers, give the same marks whether they run once or in steps, and never flag a point that sits on its line.

Today every rule entry point, CheckRule1 to CheckRule7, takes an AppState, a ChartModel, series indices, a vertical axis that the comment admits does not change the result and a Prompt; R1 to R4 add a side string ("UPPER"/"LOWER") and R1 to R3 a constantLimits flag. The boundary is a line series looked up by index: kCentreChartLines, kVariationChartLines and kAttributeChartLines are just tables of series numbers. Findings go into gUpperRuleMarks and gLowerRuleMarks through RecordRule, which appends ",code" unless the code is already there. Any missing series, missing point or short mark array shows a message and returns false, and whatever was recorded before the failure stays. EvaluateVariablesRules and EvaluateAttributeRules drive all of this, and EvaluateVariablesRules leaves the global arrays holding only the variation chart's findings. The result is that the logic of R1 to R7 is tangled up with chart plumbing, string bookkeeping and error reporting.

My plan is to make the engine a function of numbers. The input is a span of points and a RuleLines of seven RuleLine values. Each RuleLine is either a constant or a per-point vector, which covers limits that vary by subgroup as well as held and staged limits. The input also carries a bitmask of enabled groups and a reading scale. The output is one RuleMark per point, with separate bits for each code above and below the centre line. RuleMarkText turns a side of a mark into the shown form, in rule order with no blanks, such as "R2+,R3+,R4+". It returns a shared QString, so labelling costs no allocation. EnabledRuleGroups replaces the column-by-column RuleEnabled loop in the caller.

I considered keeping the series-index interface and just hardening it, but the failure paths exist only because the engine reaches into structures it does not own. Once callers hand in a span and resolved lines, there is nothing left to fail on. The appstate, prompt and chartmodel includes can leave the header. The chart-side work moves next to PlaceRuleMarks in the marks code: copying a series' y values into a span, turning the zone lines into a RuleLines, and cloning the mark series onto custom axis 0. PlaceRuleMarks then takes a RuleMarks and no Prompt. The helpers that build points and lines from a chart probably need a look to confirm where they live and that they resolve staged limits into separate runs.

The comparison problem matters. A point should count as beyond a line only when it exceeds the line by more than a slack. That slack is a small multiple of epsilon times the larger of the reading scale and the line's magnitude. With it, a mean that equals a limit in decimal arithmetic lies on the limit. When scale is 0, the lines' own magnitude is used.

Incremental evaluation is the other need. ExtendRules takes the marks from a previous run and the same lines over a longer point list. It marks R1 for the new points only. For windowed rules it re-examines windows starting from max(0, before − w), because the point that used to be last belonged to no window and may now complete one. The result must equal a whole evaluation. R7 alternates its expected direction from window to window, so that state has to live in RuleMarks and carry across calls. Reading an index past the evaluated points should return an empty mark rather than fault. A staged-limit chart evaluates each run as its own input, so no window straddles a change of limits.

Tests should run the rules on plain vectors with every line at one value and check the marked points per side. They should also check the mark texts and their order, and that EnabledRuleGroups matches the default set-up for the XBar and Range columns. On top of that, a mean computed to exactly a limit must stay unmarked. And for randomized series, extending in steps must give the same marks as one whole evaluation, R7 included.